The sound code reads the throttle, prop-pitch and audio-panel states from stand-alone copies that nothing on the panel updates. The engine note and the marker tones therefore do not follow what the pilot sets. The sound needs to read the same gauge storage the panel writes, so that lever moves and the MKR button are heard.

In SoundChannel::UpdateEngineFrequency the engine pitch is taken from theThrottleLever.position, its knobFrame, and thePropPitchLever.position. UpdateMarkerSounds checks theAudioPanel.audioMixMKR and builds its tone table with std::uint32_t flags. The panel-controls header is now being reworked. Levers become aliases of PanelGauge, holding their position in `lever` and their knob frame in `knob`. The audio panel becomes theAudioPanelButtons, and its fields become std::int32_t references into gauge words. The old names will no longer compile, so this file has to follow those names.

I am renaming the reads and not adding shim accessors. Here the sound is only a reader, and pointing it at the same storage the click regions and panel sections write is the whole point. The marker table's `flag` changes to std::int32_t because MarkerReceiver's outer, middle and inner fields are now int32 references. That avoids a sign conversion in the brace initialiser. A test should set the throttle lever and the MKR audio button through the panel's gauge storage. It should then check that the engine target frequency changes and that the marker tone plays only while audioMixMKR is non-zero.